The file dialogs only half work from the keyboard and the drive box. In the open dialog, moving through the file list with the arrow keys leaves the name box unchanged, so Enter opens whatever was there before. Choosing a drive from the drive list often does nothing: the folder list, the file list and the save destination stay where they were. The open and save dialogs also behave differently here. A file the loader refuses because of its extension, such as an upper-case .PN2 or a .txt under "All files", fails without any word to the user. I want the highlighted file to fill the name, Enter to open it, a chosen drive to open its root in both dialogs, and a message when a file is refused by its extension.

Today the open and save dialogs each wire their own drive box, folder list and file list. In the save dialog, `on_click` on `DriveComboBox1` calls `DriveComboBox1Click`. A click in `DirectoryListBox1` shows that folder's files, a double click sets the folder and calls `DirectoryListBox1Change`, and `on_click` on `FileListBox1` calls `FileListBox1Click`. All of this is driven by clicks. A file reached with the arrow keys never reaches the name box. Nothing is tied to the combo box actually settling on an entry, so the drive handler can fire at the wrong moment or see the wrong current index.

The drive problem probably comes from focus. When the popup of a combo box closes, the window system gives the box focus again. If the box re-reads its drives when it gains focus, as `drives_->update()` in the re-read path suggests, the choice can be lost before anything reacts to it. So I mean to react to `QComboBox::activated`, which fires only once the user has picked an entry, and open that drive's folder from there.

Since both dialogs need the same behaviour, I am moving the wiring into a shared `FileControls` class, each dialog making its own object that owns the connections between its three widgets. Activating a drive or double-clicking a folder goes through `open_folder`. That sets the folder list, points the file list at the folder the folder list ended on, and calls back `on_folder_opened`. The save dialog uses that callback to update its destination. A single click on a folder only shows its files. For the file list I follow `itemSelectionChanged` rather than the current item. A list that gains focus makes its first row current without selecting it, and that is not the user's choice. Following the current item would overwrite the name as soon as focus arrived.

The loader also needs a message (793) when a file is refused for its extension under "All files": an upper-case `B.PN2` (only lower-case extensions are matched) or an unknown `d.txt`. Until now the first case returned false with no message at all. The existing cases keep their numbers: 93 for an empty name, 95 for a missing file, 90 for no extension, and 91 where the filter overrides the name.

The tests in this file have to pin all of this down. For the keys, I set focus on `FileListBox1`, make row 0 current, and check that the name is `a.pn2`. Then Key_Down must bring `B.PN2` into the name, and Enter must open it with no message and set `copia.nome_attrezzatura` to it. For the drives, simply setting the index would skip the actual bug. So `choose_drive` sends a mouse FocusIn, opens the popup, and clicks the entry inside the view. An event filter on the popup's container sends a PopupFocusReason FocusIn back to the box when the popup hides, the way the window system does.

`ADriveChosenOpensItsFolderInBothDialogs` uses this helper on a `Tsave` and a `TOpen_attrezzatura` after `FormActivate`. It chooses entry 1, which should be `QDir::rootPath()`. It then checks the combo text, the folder list and, for save, `destinazione`, or, for open, the file list's folder. The loader table gains the two 793 cases. The includes for `QAbstractItemView`, `QCoreApplication`, `QFocusEvent` and `document/containers.h` come with these tests.